When the node's coordination session expires, or the running-node listing changes, the node cannot tell whether its own running record is still listed. The caller that re-reads the listing needs the listed node ids, so the node can notice it has been dropped and stop serving slices that are being recovered elsewhere.

Today checkRunningNodes in PeerConnections fetches the listing through zookeeperClient->getNodeIdList(cleanUp) into a local vector, compares it against the registered peers and, with cleanUp, loses those that are gone. It then throws the vector away. The node's watcher calls it after reconnecting to the session and on each running-nodes event. Now the watcher also has to check whether this node's own id is still in that listing. If checkOwnRecord fetched the list again, that would be a second round trip, it could see a different state, and with cleanUp it would re-arm the watch a second time.

So I make checkRunningNodes return the ids it already read, as a std::vector<int>, and add the vector include to the header. The comment gets a note about the return value. Callers that ignore the value keep working. The new node-side callers use the value only when useZookeeperForFailureDetection is set. A test should pin down that the ids returned are exactly the ones the listing call gave back, whether cleanUp is true or false.